The billing-reference part of the XRechnung writer does not follow the naming used by the rest of the writer code. Its accessor for the billing rows, the function that appends the reference blocks and the function that turns an invoice number into its billed form all start with a capital letter, and the row type carries an old-style prefix. The prefix-dropping rule for invoice numbers is also written out inside the billing code, where it can drift from the rest of the writer. I want the billing block renamed to the usual style and the prefix rule kept in one shared place, with unchanged output.

Right now the billing block exposes three free functions, BillingTable, BilledInvoiceNumber and AppendBillingReferences, plus a row type TBillingRow. BillingTable hands out a function-local static vector that tests and the order session fill directly. AppendBillingReferences clears the caller's string of billed numbers, walks that table, skips rows whose billed number comes back empty, and emits one reference block per remaining row. BilledInvoiceNumber reads the prefix count, cuts that many leading characters when the count is positive and smaller than the number's length, escapes the rest for XML, and falls back to the escaped full number if the cut leaves nothing.

The capitalised names are the odd ones out. Most of the writer and session code uses lower camel case for functions, so these read as leftovers and make call sites inconsistent. I'll rename them to billingTable, billedInvoiceNumber and appendBillingReferences and drop the T from the row type, so it becomes BillingRow. InvoiceNumberPrefixLength stays as it is for now, and so does TKMJSONObject, which belongs to the model layer.

The prefix-cutting logic is a separate smell. The header block probably needs the same rule for the invoice's own number, and having the length check and the empty-result fallback live only inside the billing code invites the two to diverge. Instead of just renaming and leaving the body in place, I'll let billedInvoiceNumber delegate to a shared helper in its own invoice-number header and keep the billing function as a thin wrapper. Calling the helper directly at the one call site would also work, but keeping the wrapper leaves the billing block's public surface and its parameterised tests intact. I still need to confirm that the shared helper applies exactly the current rule, meaning positive count, strictly shorter than the number, XML escaping, and the fallback to the whole escaped number. The DropsThePrefixAndEscapes cases are what should catch any difference.

The edge cases worth watching are the ones the tests already name. A row with an empty number must still be left out. A row with a zero date must produce a block without an issue date. The billed string must be reset on every run even when the table is empty. With twenty invoices the allowance text must still be cut to 200 characters. A prefix length that would swallow the entire number must not yield an empty identifier.

Every caller has to follow the rename. That covers this test file, the order-session tests that push a row and then expect an empty table in a fresh session, the host-driven session tests that count billing rows, and the XRechnung generation tests that assign the table directly. The order-session test probably also needs the new invoice-number header included. The query-driven billing tests are also being moved onto the shared fake Kalmora and the dataset writer from the test kit, so their includes change along with this.

In this test file the assertions themselves should not move. The point is that the renamed calls give the same lines and billed strings as before: two blocks separated by an empty line, the exact reference block without IssueDate, the reset of the billed numbers between runs, and the 200-character cut. If all of these pass untouched, the rename and the delegation behave the same as the current code.